The collision element's contact search and relaxation cost more than they need to on dense strands. Every candidate pair works out its closest points on its own. Every relaxation iteration that tests crossings works out the pair's previous-frame closest points again, though those never change within the frame. The flip of Intersect_Angle is also recomputed each time. I want the search and the relaxation to run faster while producing exactly the same contacts, depths, targets and corrections as today, bit for bit.

Today the search calls `examine` once per candidate that passes the midpoint cut. `examine` calls `segment_closest_points` for that single pair and takes the length of `d`. When crossings are tested, `segments_crossed` receives the raw `settings.intersect_angle` and presumably works out the previous-frame part inside itself. The relaxation does the same work again for every contact in every iteration. The previous-frame closest points depend only on the previous positions, so repeating them each iteration is wasted work.

My plan is to have the search gather the pairs that pass the cut into rows (current and previous) and solve their closest points in lanes. It will then hand `d`, `dist` and the previous-frame `PreviousPair` to `examine`. `SegmentContact` gains a `before` field plus a `before_known` flag. The search fills it when it tests crossings, and the relaxation fills it on first use otherwise, so later iterations reuse it. The angle's flip is computed once per element and kept in a `PairScratch`, together with the row buffers and the owner/segment index vectors, so nothing is reallocated per strand. I am adding new overloads that take `PairScratch&` rather than changing the existing ones, so current callers keep working.

Results must not move by a single bit. The lane path has to reproduce the scalar arithmetic, including the component-wise division noted in the relaxation. With Move_Target the colliders shift between contacts, so the relaxation's lane path only applies without it. Tests should compare both overloads on identical inputs, covering contacts, depths, hits, contact values and relaxed strands, both with and without crossing checks and Move_Target, and including degenerate zero-length `d`.